Two test files each define a top-level case table called `kCases`. That stops them from being compiled together in one translation unit, which the build probably now needs, for example to speed things up. Each table needs its own name, and every test and its reported name must stay the same.

The split-lines test keeps its cases in a file-scope array `kCases` and feeds it to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. The field-split test has its own `kCases` of a different element type, `SplitCase` instead of `LinesCase`. Compiled separately, these never meet. Once the sources are merged into one unit, which is probably how the build will combine them, the two definitions clash. I will rename them after what they hold: `kLinesCases` here and `kSplitCases` in the other file.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Both touch more than this clash needs, and the second gives up the build speed-up for these files. The `operator<<` overloads take different parameter types, so they can coexist. The instantiation prefix is `Cases` in both files, but the suites are `SplitLinesTest` and `SplitTest`, so their generated names stay distinct. The name lambda still reads `info.param.name`, so reported test names do not change. The existing cases should pass unchanged. I still need to search the other test files for more same-named file-scope tables.